The stats command is the only place that can turn what a user types into a traffic table (a bare table name, "name (table)" as the statistics page lists it, or an adapter name from the window's list). It is also the only place that reads today's not-yet-booked totals from the running window's counter cache. Other commands, probably including upcoming data-plan reporting, need both, and copying the logic would let the copies drift apart. Make both available to other commands while keeping the stats output, its warnings and its JSON exactly as they are today.

Today two file-local helpers in the stats command do this work. `resolveTable` gathers the user tables and drops "db" and any table `TrafficStatements::isSettingsTable` reports. It then accepts the wanted string in three forms: an exact table name (it then looks up the display name among the `ProgramEntry` list), the "name (table)" form matched by a regular expression, or an entry's name whose index is one of the tables. `addCachedTotals` reads `CacheDateiname` from `[Variablen]` in the variables file. It returns quietly on `IniError` or an empty name. Otherwise it loads the cache's `.counters` file through `RestartCounters`. When that file names owners and `CounterCache::peek` restores the cache with that many groups, it looks up the request's table by owner index, takes the totals only if the cache day is today, and returns. If not, it peeks again using the entry count. On `DoesNotFit` it writes the warning about mismatched adapters to `err`. On a restored cache for today it matches groups to entries by index.

The catch is that `addCachedTotals` writes straight into a `StatistikRequest`. Any caller that wants today's unbooked bytes for a table without building a statistics query would have to fake one or copy the function. So I'm moving both helpers into a shared cli header. The totals helper will take the table, the day, the entries and the error stream, and return a small struct holding received and sent. `runStats` then copies those two values into `request.unbookedReceived` and `request.unbookedSent` when `listed` is true, just as before. `resolveTable` moves unchanged, and `runStats` should keep calling it from the shared place.

I'm returning a value and not passing in the request or a pair of out-parameters. That fits a caller that only wants the numbers, for example to add today's running count to a sum over a plan period. It also keeps the helper free of the statistics types. The one risk in this shape is defaults. Before, the request's fields were left untouched whenever nothing matched. Now they are always assigned. The struct's defaults therefore have to equal whatever `StatistikRequest` starts with, most likely zero, or the stats output changes for tables missing from the cache. I need to check those defaults.

The branches have to keep their exact behaviour. When the counters file names owners and the cache restores, a stale day or an unknown table gives nothing, and there is no fallback to the entry-order peek. The `DoesNotFit` warning text must stay word for word, because scripts may read stderr. A missing or unreadable cache file must still quietly give no totals. The indexing with `static_cast<size_t>(k)` after the `k >= 0` guard carries over as it is.

Other changes follow. The new source file has to go into the build. `runStats` needs the new include. Includes that only the moved code used, such as `QRegularExpression`, `CounterCache` and possibly `RestartCounters` and `IniFile`, should be checked and probably trimmed in the stats file, though `parseArguments` or other code may still need some of them. Other commands that want the lookup can then include the shared header.

Tests should pin down the following. `resolveTable` resolves all three input forms, rejects "db" and settings tables, and returns empty for an unknown name. The totals helper gives zeros without a cache name. It uses the owner mapping when the counters file exists. It ignores a cache from another day. It falls back to entry order when no owners are named. It prints the mismatch warning on `DoesNotFit`. Finally, the stats command's text and JSON output for a listed table should match what it printed before the move.